The main window has no icon of its own, so the taskbar, title bar and window switcher show the generic default. The program's own icon should appear on the main window, so that users can recognise it among their other open windows.

Right now the MainWindow constructor sets the caption from kWindowCaption, turns off the maximize button, sets the default font, and fixes the size from the twip constants. It never assigns an icon, so Qt falls back to whatever the platform supplies. The project already has an XPM image under packaging, probably used for desktop integration. I can compile that straight into the binary by including it and building a QPixmap from its kalvoran_xpm array. That avoids adding a Qt resource file or looking for an icon file on disk at runtime, neither of which the code uses today.

I set the icon on the window with setWindowIcon rather than globally through QApplication. It sits beside the caption, which keeps the window's identity in one place. I still need to check that the XPM array's declared name matches kalvoran_xpm, and that including it compiles cleanly as C++. Some XPM files declare a non-const char array, which can cause warnings or errors. Registering the hilfe and beenden handlers in the command bindings is separate work. A test should check that windowIcon() on a constructed MainWindow is not null and that its pixmap has the XPM's dimensions.